The report from a `tacsim tune` run doesn't show how the tuning went. It should plot the risk against the tuned option at every value tried, one line per combination of the other swept options, with each answer, its bracket and the risk limit marked. That way a reader can see how firmly each answer was pinned.

This header declares the chart-spec builders, such as tradeoff_spec, iav_spec and the per-recruit curve. None of them draws a tuning. The tune.csv rows already carry combination, round, meets and answer. They don't carry the name of the tuned option, the risk column or the limit, so the report writer would have to guess them. I'll have the tuner write tuned, statistic and limit on every row. The report can then read them from the first row, find the value and risk columns by name, and label each combination by the other options whose values differ. If none differ, it falls back to "combination N".

I'll declare tune_spec next to tradeoff_spec, taking the option, the statistic, the rows and the limit. It should follow the same shape as the other builders: a base view, a "tune" data set, and the existing limit layer on y. The bracket point is the tried value nearest the answer whose "meets" flag differs from the answer's. It must stay unset when there's no answer or nothing on the other side. Tests should cover the labels, the bracket choice, and a report that has no tune.csv.